The workflow's header still carries names that say nothing about what they are. The controls are List1, Text1, Frame1, Text2, Drive1, Dir1 and File1, and the handlers are Drive1_Change, Dir1_Click, File1_Click and Command2_Click. Anyone reading the header, the handlers or the tests has to work out what each one means. The goal is for the controls, handlers and file-reading dependency to be named for their roles in the folder-list workflow, with no change in behaviour.

Right now WorkflowControls holds references typed as ListBox, TextBox, Frame, DriveListBox, DirListBox and FileListBox, with member names that are just numbered widgets. FolderListWorkflow exposes Drive1_Change, Dir1_Change, Dir1_Click, File1_Click, ReadListFile and Command2_Click. It takes a FileInput for reading the list file. Nothing is broken. The cost is legibility: Frame1 and Text2 are really the readme overlay and its text, Text1 is the parent-name edit, and Command2_Click is the create action. So I'm renaming the members to namesList, parentNameEdit, readmePanel, readmeText, driveList, folderList and fileList, with role-based types behind them. The handlers become onDriveChanged, onFolderChanged, onFolderClicked, onListFileClicked, readListFile and createFolders, and FileInput becomes LineReader in the constructor and the files_ member. The obvious shortcut is to keep the old names and add comments. I'm not doing that, because every call site and test would still read as widget numbers.

The member order in WorkflowControls stays the same, so aggregate initialisation still lines up slot for slot. Everything that touches these names has to move together: browsing.cpp, list_loading.cpp, folder_creation.cpp, the test fixture, and the fakes, which become FakeItemList, FakeLineReader and so on. The state fields get the same treatment (listState as ListState, listFilePath, baseFolder). The window's event wiring probably needs a look too. The tests should pin down behaviour that stays put. A drive change still clears the list, marks it NotReady, and moves the folder and file lists to the new root. Unavailable or not-ready devices still produce only the insert-disk prompt with no title, and any other error stays silent.